The page widgets reach into the application object and the global Ui directly, through dynamic casts, just to get the history model, the temp folder, or to show confirmation and message dialogs. Pages should get these things through one shared access point, so they no longer depend on the application classes and can run and be tested without a full application.

Right now the HistoryPage default constructor calls a local helper, applicationHistory(), which dynamic_casts QCoreApplication::instance() to Application and returns its historyModel(), or null when that cast fails. ProjectPage has an almost identical helper that uses qobject_cast instead. PageShell, TextPage and VideoPlayerWidget each cast CSystemTools::instance() to Ui, or the core application to Application, for dialogs and the temp folder. That is the same lookup repeated in several files, and it ties each of these pages to app/Application.h or app/Ui.h.

I'm routing all of these through PageServices::current(), declared in pages/PageServices.h. The pages then ask it for historyModel(), tempFolder() and the various confirm and show calls. I'm not keeping per-file casts with a shared header, because that would leave the duplication and the coupling in place.

The old fallbacks matter as edge cases. Before, a missing history meant nullptr, a missing temp folder meant QDir::tempPath(), a missing Ui meant false or an empty list, and a missing message box was simply skipped. Whatever PageServices uses when no application is running probably has to match those results, and I still need to check it.

A test should install a stub service and confirm that a default-constructed HistoryPage uses the stub's history model. It should also confirm that the defaults still hold when no application is present.